The F1 controls panel only lists the keys. Players cannot rebind an action or change the game speed from it, so anyone who wants different keys has to edit the settings file by hand. The panel should let players pick a key for each action and set the speed. Choices should be saved at once and take effect when the panel closes. Keys pressed while choosing must not also trigger game actions.

Today the listener header keeps the settings file, the window modes and a flag for a pause caused by the controls panel, and togglePanel(bool hallOfFame) opens and closes the panel. The panel is a static listing: no input reaches it, and all keys go straight to actions. I want per-frame handling while the panel is up. It has to read which keys went down this frame (edges, not held state), feed them to a chooser, save the bindings through the settings whenever something changes, and then filter what the game may act on. I add a chooseKeys step, a showChooser refresh that logs only when the selected row or prompt text changes, and members for the key-press reader, the chooser, the last logged line and a list of swallowed keys.

The tricky cases are keys held across frames. A key newly bound while the chooser waits must stay swallowed until it is let go. Otherwise it fires its new action at once. While the chooser waits, nothing may act except Escape and Q, which still quit. Navigation keys must not act, except the panel's own key, wherever the player rebound it, so the panel can still close. A test should rebind Pause to K through the panel and check that K pauses nothing while chosen. It should also check the saved line "key.pause = K" and that P no longer pauses while K does after closing.